The 重复 setting in the income/expense entry dialog does nothing today: the box is disabled, so a record cannot be marked as repeating. Users want to set up standing orders such as rent or a monthly saving, edit that rule when they change the record, and have it saved with the record. Transfers should work the same way.

Right now the header of the income/expense dialog declares cboRepeat, and build() creates it disabled, tagged 1009 so it maps to the `repeat` column. I mean to let a shared RepeatEditor own the visible 重复 boxes and keep cboRepeat as its combo. The stored rule text moves into a hidden QLineEdit, txtRepeatRule. It keeps tag 1009, so the existing form mapping still reads and writes the column. That is better than making the visible combo itself hold the stored text. A rule is more than one combo choice, since it has an end date too.

When a record opens for change, I keep the old rule and date in m_oldRule and m_oldDate. Save can then tell an edited rule from a moved date, which starts the rule again. prepareAdd clears both. Save needs to reject a bad rule and put focus on the until box, and it writes the rule only after the zero-amount confirmation. The header needs to include the rule type because it holds it by value. Tests should pin the round trip and the date-change restart.